The renderer is moving from simply blacking out the other monitors to running storms on them, drawn over a capture of each monitor's own desktop. The test helper that screen_covers_test.sh relies on can report the monitors and the cover windows, but it cannot see the storms' windows at all. It also has no way to watch what the other monitors actually display over time. We need it to report the storms' windows the way it reports covers. We also need it to sample how bright chosen patches of the screen are, again and again, so the test can catch a start-up that flashes or goes black.

Today the probe takes a single word. "monitors" prints each monitor's rectangle. "covers" walks every top-level window of class Zandrel_Cover with FindWindowExA and prints its rectangle, the flags from CoverFlags and its handle, then the foreground window's class. "displaychange" asks for the display mode again and sends WM_DISPLAYCHANGE to the renderer. The renderer now captures the other monitors' desktops while its window is being made, shows covers, and starts storms after the first frame. It removes them on destroy and has them follow the monitors on a display change. The probe knows nothing of any of this.

The storms' windows need the same guarantees as covers: topmost, tool window, no activation, visible, no cursor, and refusing activation by a click. So I won't write a second loop. I'll pick the class name, Zandrel_Storm or Zandrel_Cover, from the command, and print "storm" or "cover" as the line's first word. CoverFlags and the trailing foreground line stay shared. The script can then use one parser for both kinds of window.

The harder need is seeing the screen itself. A window's properties say nothing about whether a monitor showed its desktop, went black, or flashed while the storm took over. So I'll add a command that takes a duration in seconds and two points, and keeps taking screenshots until the time runs out. Each screenshot is a single BitBlt of the whole virtual screen into a top-down 32-bit DIB section, so both patches come from the same moment. For each point it prints the mean over the 200 by 40 pixels starting there, which is 8000 pixels, so the sum is divided by 8000. The value for each pixel is the brighter of its red and green channels; in the BGRA layout those are bytes 2 and 1, and blue is left out. GdiFlush comes before reading the bits so the copy has really landed. Stdout is already unbuffered, so each line reaches the script as soon as it is made.

Several edge cases need care. The virtual screen's origin can be negative when a monitor sits left of or above the primary one, so the points are taken in screen coordinates and shifted by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN before indexing the buffer. There is no bounds check: the script has to pass points whose 200 by 40 patch lies inside the virtual screen, or the reads go past the bitmap. The loop runs on GetTickCount, so a tick wraparound during a run is not handled, and a zero or negative duration just prints nothing. The flash command has six arguments, while the others take exactly one. It is therefore matched on argc of 7 before the single-word commands, and the usage text lists it together with "storms".

Outside the probe, the renderer's side is in place: it begins and awaits the captured floors, and it follows and removes the storms. The script itself still has to call the new commands and read what they print. That part still needs a look.

The test should check several things. There should be one storm per non-primary monitor, with the storm's rectangle matching that monitor, the same flags a cover carries, and the renderer's class still in the foreground. From the flash samples across start-up it should check that each floor patch never drops to black for a sample between the desktop and the storm. A run of the same level before the storm starts would probably show that the captured desktop really stood in for the live one.